Every report tells the page writer which heading to reprint by passing a magic integer to NuevaPagina. The per-report constants for these numbers (TipoConciliaciones, TipoCatalogo, TipoTraspasos, and the others) repeat the same kind of value and are easy to get wrong. The heading for a new page should come from the report being printed, so callers only ask for a new page.

Today the conciliaciones report calls NuevaPagina with a file-local constant TipoConciliaciones, which EscritorPaginas::NuevaPagina passes on to EncabezadosNuevaPagina. The other reports do the same thing with their own numbers. Catálogo uses 1 in both tesorería and gastos. Reposición and promedio diario both use 5. Movimientos por concepto picks 8 or 2 from a flag. These values are scattered across files and only make sense together, and nothing checks that a report passes the right one. The printing code already knows which report is running, so the caller does not need to repeat it. I'm dropping the parameter from NuevaPagina and from EncabezadosNuevaPagina, and I'm deleting the Tipo constants, including the one in this file.

EncabezadosNuevaPagina still needs a look so it can work out the heading kind from the current report. It also has to keep the PorAplicacion choice that RecorreMovimientosPorConcepto used to make. Every caller has to change at once. A test should check that each report still reprints the same heading on its following pages, and it should cover both settings of PorAplicacion.